The About dialog's class is called TForm4, and its handler for the "Najnowsza wersja" button is NajnowszaWersjaClick. Neither name says what it is or what it does, and they clash with the descriptive names used elsewhere in the program. The class and its slot should get names that describe them, and the dialog should behave exactly as it does now.

Today the dialog class TForm4 builds the frameless "O programie" window. Its "Najnowsza wersja" tool button is connected to NajnowszaWersjaClick, which calls openWebPage with kNewestVersionUrl. The main window's commands are getting descriptive English names at the same time, so this dialog is the remaining leftover from the old numbered-form naming. I am renaming the class to AboutBox and the slot to openNewestVersionPage. I considered keeping a typedef or alias for the old name, but nothing outside the code should depend on it, so I am not adding one. The constructor signature, the window flags, the connect target and the body of the slot stay exactly as they are.

The class declaration in the header has to be renamed in step. The only other user I know of is QtWizorDialogs::showAbout, which constructs the dialog, and it needs updating too. I should still grep for any other mention of TForm4 or NajnowszaWersjaClick, for example in tests or .ui remnants. Since this is a pure rename, the build itself is most of the check. A test that triggers showAbout through the test's dialogs would not pin down the about path, since AnsweringDialogs::showAbout does nothing and never constructs the dialog.